The User Configuration dialog has no way to set a proxy, so the client cannot be sent through a SOCKS5 or HTTP CONNECT proxy unless the environment happens to set one. Users on restricted networks need to pick a proxy from the dialog: none, whatever all_proxy says, SOCKS5, or HTTP CONNECT, with host, port and optional user and password. The choice should be kept in the settings file. The dialog should also let the user choose whether the password is kept in the desktop keyring. A reconnect caused by saving the settings should go through the new proxy.

Today the dialog collects screen name, password, the OSCAR and TOC servers and ports, the profile, and the logging options. accept() copies them into a values struct and hands it to ApplyUserConfig. Nothing here touches proxies. The socket code now sits on QTcpSocket and reports proxy errors, so the connection layer can already use a proxy. What is missing is a place for the user to configure one. The keyring preference lives in ctx.settings.app.passwordInKeyring and has no control in the dialog either.

I'll put the proxy controls in their own group box and build it in a helper, BuildProxyBox, added as one full-width row under the log row. It holds a mode combo with four entries in ProxyMode's order, so the index maps straight to the enum both ways. Below that come host, port, user and password line edits. The password edit echoes as a password. The port edit takes a QIntValidator for 1 to 65535. LoadProxyConfig(ctx_.settings.profile) fills in the starting values. A port of 0 shows as an empty field, so the placeholder shows through. A mapping table would be safer than the index cast, but the enum is small and fixed, so a comment saying the order must match is enough.

The four fields only matter for SOCKS5 and HTTP. A lambda enables them for those two modes and disables them otherwise. It also switches the port placeholder between kDefaultHttpProxyPort and kDefaultSocksPort so the user can see what an empty port means. The lambda runs once at build time and again on currentIndexChanged. SaveProxy mirrors this. It trims the host. If the port is blank (toInt gives 0) and the mode needs one, it stores the matching default. If SaveProxyConfig fails, it prints a line through PrintLine naming the settings file from ctx_.settings.profile.File(kSettingsFileName). I report there and don't block accept: the rest of the configuration is still good, and the user learns what went wrong.

The order inside accept() matters. ApplyUserConfig may reconnect, and that reconnect has to read the new proxy, so SaveProxy runs before it. The keyring choice goes into values.passwordInKeyring, so it travels with the other settings through ApplyUserConfig. I place the keyring check box directly under the password row with an empty label.

Other pieces change too. The header needs forward declarations for QComboBox and QGroupBox, and member pointers for the new widgets. The proxy pointers start as nullptr because BuildProxyBox assigns them after construction begins. The header also gets accessors (ProxyModeBox, ProxyHostEdit and the others, plus KeyringBox) so tests can drive the widgets. The tab order gets the keyring after showPassword_, then runs timestamp_ into the proxy combo and on through host, port, user and password. The mnemonic "P&roxy" avoids clashing with the existing ones.

Tests should pin these down. The dialog opens with the stored proxy config. Choosing None or the environment mode disables the four fields, and the port placeholder follows the mode. Saving SOCKS5 with an empty port stores kDefaultSocksPort, and HTTP stores kDefaultHttpProxyPort. The host is saved trimmed. The keyring box starts from the app setting and its state reaches the applied values. A failed save prints the line and the dialog still accepts.